The listen allow-list test for qel connect only checks the rejected side: a caller outside the list is cut off and named. Its header comment leaves the accepted side to the network tests. Those tests are being trimmed, so that side may soon go unchecked. I want this file to show end to end that a caller inside the allow-list gets a full session.

Right now the file has one test, ACallerOutsideTheListIsNamedInTheFailure. It connects through the CallWhenListening helper and checks that the tool ends by naming the refused caller. The other half of the allow-list behaviour is only promised in the header comment ("one inside it gets the session: the network tests' call"). Those network and socket tests are being cut back to fewer, broader cases. I would rather this file own the positive case, and I'll rewrite the comment so it describes both outcomes directly.

The new test starts the tool with --listen, --allow 127.0.0.0/8, --for 10 and a --send of "hello caller<CR>" on a FreePort. It calls in from loopback, which sits inside the range, and sends two CRLF lines. It expects to receive "hello caller\r\n", which shows <CR> expands to CR LF. It then closes the socket and waits up to 20 s for the process to end. It should pin down exit code 0 and a stderr of exactly "qel connect: note: Session Closed!\n", with no failure line naming the caller. Stdout must begin with "line one\nline two\n". I check the prefix with rfind at position 0 rather than an exact match, because trailing screen content may vary. The receive uses a 1000 ms window, which should be enough locally.